Two platform source files each carry a private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted: they disagree on whether a zero-byte write counts as failure. We want a single write-everything routine used by both, so the behaviour stays consistent and is fixed in one place.

Right now DataProtection has an anonymous-namespace WriteAll over unsigned char bytes. It retries on EINTR and returns false on any w <= 0. UrlCache has its own WriteAll over char. It also retries on EINTR, but it only fails on w < 0, so a write that returns 0 would loop forever. I'll drop both copies and include platform/LineReader.h, which offers a WriteAll taking a std::string_view. UrlCache's CUrlCacheWriter::Write already holds a string_view, so it passes bytes straight through. In CreateKeyFile the 32-byte key array needs a reinterpret_cast to const char* to build the view. The fsync check and the unlink-on-failure path stay as they are.

I still need to confirm how the shared WriteAll handles a zero return. It should fail there, not spin. Any other private copies in the project probably deserve the same treatment. A test should cover a full write, an EINTR retry, and a write error returning false. It should also check that the key file holds exactly 32 bytes.